The trailing comments on the MonkeyReport fields don't line up. Most start at one column, but the Opened array's declaration is longer than the others and pushes its comment further right, so the block looks ragged. The other monkey stress sources also don't match the project's formatter, with includes out of order and calls wrapped differently. Bring them into the formatter's layout so a formatter run leaves them alone.

Right now the MonkeyReport struct aligns its trailing comments at a column that fits most declarations. `std::array<long long, 26> Opened{};` is too long for that column, so its comment sits further out and breaks the line-up. The formatter's comment alignment probably wants one column for the whole run, pushed out to the longest declaration. So I re-indent every comment in the block, from Events through Failure, to start where Opened's comment starts. No field, type, default or comment text changes, so behaviour is untouched.

The same cleanup runs through the related sources. In the test file `<stdlib.h>` moves up beside `<gtest/gtest.h>`. The two report printfs in main are rewrapped. Several Fail messages and the drag log line in the Monkey implementation are re-broken at the column limit, and none of their text changes. I don't hand-tune spacing or add a formatter-off region, since the point is that the formatter's output is canonical. There is nothing to test functionally. The check is that the formatter yields no further edits and the build and monkey test behave as before.